Several parts of the main window behave badly. Picking "Italiano" from the language menu does not stick: on the next start the system's language replaces it. The menu also offers Italian only when an Italian.ubl file happens to be installed.

Opening a connection leaves the tab blank while it connects. If the open fails, for example because saved credentials can't be decrypted, the tab stays blank with no explanation.

Editing an open connection in the connection manager should work as follows:
- Renaming it should rename its tab and keep the connection running.
- Changing its credentials should ask first when the tab is busy, the same way closing it does.

Today `ChooseLanguage` clears a current file that `IsBuiltInLanguage` reports as built-in, treating it the same as a missing file. The next check sees an empty path and loads `SystemLanguageFile()`. A deliberate choice of Italian is therefore indistinguishable from a first start, and the system's language wins. I want to remember whether the built-in texts were chosen before clearing. If they were, the system-language lookup is skipped. The current file is still emptied, because the built-in texts have no file to load. `LanguageItemClick` should likewise set an empty path when the clicked entry is the built-in one, and still rebuild from `ApplyBuiltinTexts`. How that choice ends up in the store so that the next start sees it as chosen still needs a look on the store side.

The menu builds its items only from `*.ubl` files in the language folder. "Italian" appears, and is checked when the current file is empty, only if Italian.ubl exists. I'll always add a built-in "Italiano" entry first, checked when the current file is empty. An installed Italian.ubl is skipped, compared case-insensitively, so it is not listed twice. The item construction is shared through a small lambda so both paths set the object name, checkability and click handler identically. The handler's `mid(7)` still strips "mnuLang".

For opening, `Connetti` sets the page and starts the `OpenTask`, and nothing is visible until Start. I'll call `ShowLoading()` on the page right after `SetPage`, guarded for a null page. On the task side, a failure currently only reports through `ReportOpenFailure`. It should also put a message on the page: "Impossibile aprire la connessione" followed by the quoted name. When there is a reason, it comes after a colon and a newline. A cipher exception gets a translated hint to re-enter the credentials in Gestione connessioni. That message has to be delivered on the UI thread and skipped if the task was abandoned.

For editing, the connection manager needs more from `ConnectionHost` than `ChiudiTab`. It needs to know whether a tab is open, to ask before re-opening a busy one, and to rename one in place. The busy-tab question already lives inline in `TabContainerClosePage`. I'll pull it into `ConfirmClose(const TabPage*)` so that closing and re-opening ask the exact same text.

`ConfirmCloseTab` returns true when no such tab exists. Otherwise it makes the tab current before asking, so the user sees which one is meant. `RenameTab` does nothing for an unknown name. For a known one it goes through `ActivateOrAddPage(OldName, NewName)`, updates the page's `SectionName`, and rebuilds the closed-pages menu. The page and its connection are untouched.

Tests should pin down several things:
- A connection whose value doesn't decrypt leaves a tab showing the exact failure text, with no loading overlay and no Start.
- A connecting page shows its overlay.
- A rename keeps the same page object, uncancelled, under the new `SectionName`, without asking even when busy.
- New S3 keys on a busy tab produce exactly one question with the closing text. Answering no keeps the page and the stored keys.
- The fake host in the dialog tests needs the three new overrides so it can record what was asked and renamed.